The element-name-to-member tables that drive record loading are private to each loader's source file, and the lookup over them lives inside `MemberFill`. Each record type, starting with `clsRSSImage`, should publish its field table so other code can reuse it, leaving `MemberFill` with only the rule about when a member may be filled.

Today `MemberFill` does two jobs. It defines `TextMember`, which pairs an element's local name with a `QString` member pointer. Its `fillFrom` template walks such a table, matches `node.localNameIs`, and calls `fill` with the table position as the index. `mayFill` turns that index into a bit of `m_plain`, which is why `fillFrom` checks `static_assert(N < 32)`. The table format and the search are tied to the fill rule, and `clsRSSImage` keeps its table in an anonymous namespace. I plan to reduce `fill` to taking a plain `QString Record::*` plus the index. The table type and the lookup will move into a separate field-table facility. Each record can then expose its table through something like `clsRSSImage::fields()`, and the loader will call `fieldtable::read` with the record, its table, the `MemberFill` and the node. This is cleaner than keeping `fillFrom` with a second caller bolted on.

The size bound cannot disappear: the index still has to fit the `m_plain` mask, so the new lookup has to enforce a limit equivalent to `N < 32`. Every caller of `fillFrom` or `TextMember`, not only the image loader, has to move over. If I reorder a table, the bit each field uses changes, but each element still maps to the same member. A test should check that each image child element lands in the right member, that unknown elements are ignored, and that a repeated element follows the same `mayFill` rule as before.